Opening a file under the device root costs far more system work than it should. Each open resolves the root's real path from scratch, makes sure the lock folder exists, and then opens every lock file twice: once to create it and once to lock it. Files are opened often, so this overhead adds up. Opens should cost less. Every process must still name a file's lock the same way, however its root is spelled. Sharing and replace conflicts must behave as before, and a missing lock folder must still be created.

Today `TakeLocks` calls `FileLock::Acquire(FileLock::LockFileFor(hostPath, ...), ...)` for the main lock, and again for the replace lock when a shared open replaces. `LockFileFor` builds the name through `Key`, and `Key` runs `weakly_canonical` on `DeviceRoot()` every time, falling back to `absolute` on error. It then calls `MakeFolder` on the runtime lock folder, which is a `mkdir` even when the folder is already there. Finally it opens the lock file `O_RDONLY | O_CREAT` and closes it straight away. `Acquire` then opens the same file again `O_RDWR | O_CREAT`. So one lock on one file costs a path resolution that walks every component of the root, a `mkdir` and two opens. None of that depends on the file being opened except the two opens.

I want to remove each of those costs without changing the name a lock gets. I'll cache the root's real path in a single entry keyed by how the root is spelled, guarded by a mutex because opens can come from several threads. The cache object is allocated with `new` and never freed, so a late open at process exit never finds it destroyed. I only cache when the spelling is absolute and `canonical` succeeds. A relative spelling depends on the working directory, so caching it could give two different answers to the same string. A root that doesn't exist yet has no stable real path. Both of those cases keep today's `weakly_canonical`-then-`absolute` fallback on every call, so their names don't change. If the spelling changes, the entry is simply replaced.

For the folder, I'll try the open first, and only when it fails with `ENOENT` make the folder and open again. An existing folder then costs nothing extra, and a missing one is still created. For the double open, I'll add an `AcquireFor(hostPath, suffix, mode, error)` that builds the lock path and opens it once `O_RDWR`. The locking and error mapping move out of `Acquire` into a private `Take(UniqueFd, mode, error)` so both entry points share them. I could have rewritten `Acquire` to take a host path, but `LockFileFor` still has a caller that opens the file itself (the registry's change lock). That caller needs the file made and private, so `LockFileFor` stays as it is, reusing the same open-or-make helper, and `Acquire` keeps its signature.

`Take` reads `errno` to choose between `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`. That only works if nothing touches `errno` between the failed open and that check. After the retry path, the `errno` it sees comes from the second open, which is the one that matters. I need to keep `fd.Valid()` as the first thing `Take` checks. Name building splits out into `LockPath`, which keeps the long-name hashing unchanged.

Outside this file, `TakeLocks` switches both its acquisitions to `AcquireFor`, and the header gains the public `AcquireFor` and the private `Take`, with a comment stating it is equivalent to `Acquire(LockFileFor(...))`. Any other callers of the two-step form probably benefit too and are worth a look.

Tests should pin down several things. A file reached through a relative root spelling or a symlinked root gets the same lock as through the real path. An open with the lock folder deleted still succeeds and recreates the folder. A shared holder still blocks an exclusive open, and the replace lock still conflicts as before. An open whose lock file can't be created still reports the same error codes. A test with two different absolute spellings in turn would also show that the single cache entry is replaced rather than returning a stale real path.